The console output tests leave several edge cases of the screen writer unchecked, and some of them probably misbehave today. Only a one-column console is shown to count as redirected, not a one-row window. Nothing covers a window made shorter at the buffer's end after the text view was taken, a carriage return right after text fills the bottom-right cell, or a screen query that starts failing after the console has been used. I want each of these behaviours fixed and pinned down by a test, so that a later change cannot write outside the buffer, lose a scroll, or drop a write without anyone noticing.

Today the redirect check is tested only by OneColumnBufferCountsAsRedirected. It builds a 1 × 5 screen, writes "ab\r\n", and expects those exact bytes on the output side and the default 80 × 25 size from console_size. A window only one row high has the same problem: there is no room for text. So it should also count as redirected, whether the buffer under it is taller or is one row as well. I mean to turn that test into a small table of cases with a SCOPED_TRACE on each, because the three setups share every expectation. I also add a check that cell (0,0) still holds screen_sentinel. Matching output bytes alone would not catch a writer that sends the text out as redirected and also paints it on the screen.

The second case is a window made shorter after the text view was taken. The test uses a 20 × 5 window on a 12-row buffer filled with letter rows. Writing "x" takes a 5-row view. After that I move the window to rows 10 and 11 and put the cursor at column 18 of row 11. The view's bottom is then still the buffer's last row. A wrapping write of "abcd" must scroll the buffer up by one, leaving "ab" at the end of row 10 and "cd" at the start of row 11, with the cursor at (2, 11). The risk is that the writer still trusts the 5-row height it recorded and works out a bottom row past the buffer. If this fails, the code that maps the view onto the current window needs a look.

The third case is a carriage return after the last cell. Writing "abc" from column 17 of the bottom row fills the bottom-right cell and leaves a line break deferred. A following '\r' moves the cursor; it is not a character. The deferred break must not survive it, so line_break_pending() has to be false. The window has to scroll, and the cursor has to sit at the start of the new blank bottom row. Checking the whole screen through screen_is shows both the scroll and where the cursor ends up.

The fourth case is a screen query that fails after the console has been used. FailedScreenQueryGivesTheDefaults already covers a query that fails from the start. Here the view is taken first: window rows 4 to 8, cursor at (6,6), a write of "x". Then the attribute is set to 0x2F and the query made to fail. A write of "ab\r\ncd" should still reach the screen buffer. It should start at the top-left corner of the view the last write left, use attribute 7 rather than the 0x2F it can no longer read, and leave the cursor at (2,5). Two other answers are possible: dropping the write, or starting at the buffer's origin. I reject both. The view is the last position the code knows to be right, and the default attribute matches what the other default paths give. buffer_is checks the whole 12-row buffer, so a stray write anywhere shows up, and the earlier "x" must stay where it was.

The other changes to line entry and to the launcher are separate tests, and the new cases here do not depend on them. The new tests should use only helpers the fixture probably already has: sim_set_window, sim_set_attribute, sim_fail_screen_info, sim_attribute_at and line_break_pending. Any helper that is missing has to be added to the simulator.

Each test pins exact cell contents, cursor coordinates and attributes, not just "something was written". I want a regression in scrolling, in clamping to the buffer, or in the fallback path to break a specific, readable expectation.